When the voice speaks a language other than German, French or English, such as Portuguese, the built-in English sentences (the about text, the failure sentence and the default time announcement) are handed to that voice as they are, so it reads English words with foreign pronunciation. These built-in English sentences should be spoken by an English voice, with the time said in English words. A template the user writes must still be spoken by the user's own voice.

Right now `Say` passes every sentence to `Speak`, whatever the voice's language. For a "pt" voice, `Say("")` gives `kDefault` exactly as it does when the language is unknown, and nothing records which language was meant. So a Portuguese voice ends up reading an English sentence. I want the engine's `SpeakIn` to say built-in English text with language "en" when the voice is of another known language. That also means the default template has to come out in English words ("It's three oh five PM on Monday, January twentieth, two thousand and three.") and not in digits meant for the voice. When the language is "" I don't know whether an English voice is needed, so that case stays as it is: plain `kDefault`, spoken in the voice's own language. The test's `RecordingEngine` gets a `spoken_in` entry for each utterance, "" for the voice's own language.

The test runs over both "" and "pt". It checks that the about, failure and default sentences are spoken in "en" for "pt" and in "" for the unknown language. The "pt" case has no CLDR data for its region because the settings are United States English, so it falls back to the English default. It also checks that a user template like `now "<h:mm>"` gives "15:05" in the voice's own language in both cases. The stray `r_->language = "pt"` before the loop can go.